The small-angle sine routine computes both a sine and a cosine polynomial on every call, then throws one away. This is a hot path, so the wasted work matters. It should do only the work each call needs, and its results must stay identical for every input and quadrant.

Right now sinOfSmallAngle reduces x to a remainder r and computes z = r * r. It then evaluates both polynomials, sine and cosine, and switches on quadrant & 3. Quadrant 0 returns sine, 1 returns cosine, 2 returns -sine, and anything else returns -cosine. One of the two polynomial evaluations on every call is discarded. The mapping splits cleanly across two bits. Bit 0 chooses which polynomial to use, and bit 1 chooses the sign. So I evaluate only the polynomial picked by quadrant & 1 and negate when quadrant & 2 is set.

I rely on a branch, not a blend. For the slowly sweeping phases this routine usually sees, consecutive calls stay in the same quadrant for long runs, so the branch is probably well predicted. I keep the coefficients and the order of operations unchanged, so each quadrant gives bit-identical values. A negative quadrant yields the same low bits under & 1 and & 2 as it did under & 3. A test should compare the new output bit-for-bit against sine and cosine evaluated as before, with inputs spread across all four quadrants, negative angles included and values near each quadrant boundary.